The test helpers use two different environment variables for screenshots. Full-screen shots read RP57_SCREEN_SHOT_DIR, while widget grabs read RP57_SHOT_DIR. Anyone who wants to look at the windows has to know about and set both. One variable, RP57_SHOT_DIR, should turn on both kinds of shot and send them to the same directory.

Right now ShootScreen reads RP57_SCREEN_SHOT_DIR. If it is set, it waits 200 ms and runs `import -window root` into dir/name.png. SaveShot reads RP57_SHOT_DIR and saves widget->grab() to the same kind of path. Both helpers build the path by hand with dir + '/' + name + ".png". Because the variable names differ, setting one gives only half the shots. The header comment on ShootScreen names the screen variable too, so it has to switch to RP57_SHOT_DIR at the same time.

I'd rather move both helpers onto one path helper than just rename the variable in ShootScreen. A small ShotPath(name) in an anonymous namespace would return an empty QString when RP57_SHOT_DIR is unset, and the full path otherwise. Each caller then only checks isEmpty, and ShootScreen still skips the wait and the import call when the variable is unset. Any scripts or CI setups that still use the old variable name probably need a look. A test should set only RP57_SHOT_DIR and check that both ShootScreen and SaveShot write name.png there. It should also check that nothing is written when the variable is unset.